In the Program Manager dialog, the bank buttons do nothing. Store under a name, recall, delete, rename and the program-file read/write buttons are all empty. Users need them to work on programs 1 to 16 of the device. The dialog should also stay testable without modal dialogs blocking.

Today CDialogProg's slots onSaveProg, onLoadProg, onDelProg, onRenameProg, onWriteProg, onReadProg, onWriteAllProg and onReadAllProg are empty stubs. Recall and delete just forward selectedProgram to the top device. Store and rename need a name, so I'll put a single helper behind both. It opens CDialogInput preset to the current name and returns the 16-byte block, or an empty array on cancel. Rename presets all 16 bytes of the stored name, trailing blanks included, the way the table shows them.

The file buttons share one pattern: ask for a path, open it in the model (mode 1 for save, 0 for open), then run the transfer. So one transferFile helper takes a std::function for the transfer step. A cancelled dialog or a missing device does nothing. Calling exec directly would hang tests, so I'll hold the input and file dialogs as replaceable members (runInputDialog, runFileDialog), as FormProg does. Tests should pin down that cancel writes nothing, the right program number is passed, and the open mode matches the action.